When a drawing is saved, objects that have changed are written from their modelled fields. Written that way, they do not always read back the same. Old files without subclass markers pick up group codes they cannot hold. Their handle seed moves, so readers that hand out handles from it number objects differently. Header record names that differ only in case are rewritten. Objects the file never held can be written under the wrong type name. A save that writes every object from its fields should read the same in ezdxf as the original, across modern and old files.

The writer copies an unchanged object's tags as read. A changed object goes through dxfOutFields into an OdDxfOut, and writeMerged combines that with what the file held beyond the modelled fields. typeName takes the type from the object's dxfRecord whenever one exists. The header writer keeps a variable's original tags only when sameValue finds every value equal, and $HANDSEED always comes from m_db->handseed(). In files without markers, writeMerged pours the fields of every modelled section into one section.

Writing every object as if it had been edited shows where this breaks. A record marked implied belongs to an object no file held. Its type text is not a real file type, so typeName should fall back to the class's dxfName in that case. For the same reason, OdDxfOut should be told an object came from a file only when its record is not implied. The companion filer reports that through fromFile(); it keeps optional defaults and the original case of names from the file's tags.

Marker-less files are the biggest problem. Those files probably come from older writers, and readers treat unexpected group codes there badly. I considered filtering per class in each dxfOutFields. That would spread version knowledge over every class. Instead I filter once in writeMerged. A field stays if its code is one an old file uses (below 90, 210 to 239, or 999) or if this file already holds that code somewhere in its sections. The file itself then decides borderline cases. The section's codes list is still collected in full, so the class keeps ownership of those codes during the merge.

Handles are the second issue. Handle-less files get handles from the seed when read, and a reader of our output does the same. If we write our own handseed, the numbering shifts. So with no markers, a document present, and no new object written, headerValue returns nothing for $HANDSEED, and writeHeader then keeps the file's tags. To know about new objects, writeObject sets m_wroteNew for any object with no record or an implied one. This depends on the header being written after the objects, or on the header being produced separately. I need to check the order before relying on it. If the header goes out first, the flag is always false when read.

Header names are the third issue. Layer, line type and style names compare without case, so a header whose name differs only in case from the database's name should keep the file's text. I add a sameName check, limited to codes 2, 6, 7 and 8, that trims both texts and compares lowercased characters. writeHeader accepts a tag when sameValue or sameName holds. Restricting it to those codes keeps case-sensitive values untouched.

The test should run a save that rewrites every object from its fields. It should cover ezdxf-made R2000 and R2018 drawings and a set of sample files, including old R13, R14 and R12-style ones where they exist. The original and rewritten drawings are then compared through ezdxf, which should report them the same. The old samples pin down the marker-less code filter and the unchanged seed, and the modern ones pin down the type names and name case.